The main source file of the hkcal command-line tool does two jobs at once. It reads the command line with CLI11, and it also holds every command body: holidays, month, year, date, lunar, solar, add, between, easter, jd and tz, along with their option parsing and helpers. Because of this, the commands cannot be tested or reused without going through the command line, and the file is hard to read. The command logic should live apart from the command-line wiring. Every command's output, error messages and exit status must stay exactly as they are today.

Today this one file holds everything below the CLI11 setup. That includes the `Args` struct the parser fills in and helpers such as `today`, `choose`, `format_option`, `lang_option`, `rules_option`, `color_option`, `dtstamp` and `checked_result`. It also includes one `run_*` function per command, each returning its whole output as a string. The design is already sound: output is written only after a command succeeds, so a `UsageError` leaves standard output empty. The problem is only where the code lives. Because the command bodies sit in an anonymous namespace next to `main`, a test cannot call `run_add` or `run_between` without spawning the binary.

I will move the helpers and the `run_*` functions into their own translation unit, `commands.cpp`, and expose them through `commands.hpp`. The main file keeps the CLI11 wiring, the status constants `kUsageStatus` and `kOutputErrorStatus`, and the output-writing code. I also considered simply splitting the anonymous namespace into sections, but that would not make the commands callable from tests, which is the point. I also considered making each command take parsed, typed values instead of the raw-string `Args`. That would change where every usage error is raised and risk changing message text, so I keep the `Args`-in, string-out shape as it is. The `Args` struct probably has to sit in the header, because the CLI setup binds options to its fields.

The move must be behaviour-preserving, and a few things need care. `run_add` writes a note to `std::cerr` when the result is not a valid historical date, so that side effect travels with it. `color_option` calls `isatty` or `_isatty`, and `today` and `dtstamp` use `localtime_r`/`gmtime_r` or their `_s` Windows versions. The `#if defined(_WIN32)` branches must therefore go with them into the new file. The main file keeps `<io.h>`/`<unistd.h>` for its own output handling. Still, I need to check which includes it truly uses after the move. `<cstdlib>`, `<ctime>`, `<initializer_list>` and `<utility>` served only the moved helpers. `<vector>` is probably needed directly now, where it used to arrive through other headers.

The dependency headers follow the code. `dates.hpp`, `grid.hpp`, `holiday_book.hpp`, `holiday_names.hpp`, `holidays_law.hpp` and `workdays.hpp` are needed by the commands, not by `main`, which only needs `commands.hpp`, `format.hpp` and `parse.hpp`. The build script must compile and link the new source file, and I need to check that nothing else depends on these functions having internal linkage. Once they leave the anonymous namespace, their names must not clash with library symbols such as `easter` or `add_workdays`. The `run_` prefix avoids that for the commands, but `today` and `choose` need a look.

While reading `add_workdays` in `workdays.hpp`, I noticed that its comment says the count may run past the years -9999..9999. The tool's range is `kMinYear` to `kMaxYear`, and the lower bound is really -4712. I will correct that comment so that the documented limit matches the bound `checked_result` enforces.

For tests, the new split finally allows direct unit tests. `run_add` with units days, months, years and workdays should give the same dates as before. `--weekdays` or `--no-holidays` without the workdays unit should still raise the same `UsageError` text, and so should `run_between` when it is given `--weekdays` without `--workdays`. `run_lunar` on a date outside 1936-01-24 to 2031-12-31 should report the same message. `run_jd` should handle a leading minus sign as a number, not a date. An end-to-end check should confirm that a failing command still prints nothing to standard output and exits with status 2.